"Reload the entire database" is destructive when the service misbehaves. If every download fails, the client has already deleted each recording and its beat file before trying to fetch it again, so the user ends up with nothing. If the clinic query itself fails, an empty clinic can be saved over the stored one, taking local edits such as diagnoses with it. A reload that cannot complete should leave the recordings, beat files, values and clinic tree exactly as they were, and show a single message saying what failed.

Today, CompleteSignIn with IsUpdateAll clears the client and resets its last update, calls SynchronizeClient, and then calls DownloadRecords(true) whatever SynchronizeClient returned. Inside DownloadRecords, aDeleteExisting removes the beat file and the recording up front. Only after that does it attempt gq_download. When GetFile fails, the partial file is also removed and the loop continues. So a reload over a broken line wipes every recording. A failed clinic query leaves the in-memory clinic empty, and that empty clinic is probably what gets persisted, since SaveConfigFile runs afterwards.

For downloads, I will stop deleting first. A reload downloads whenever aDeleteExisting is set or the file is missing. On failure it counts Failed and continues only if no file exists, so an existing recording stays and still gets its beat and value checks. On success it counts Downloaded, marks RecordingStored, and removes the old beat file, because that beat file belongs to the recording that was just replaced. I still need to check whether GetFile leaves a truncated file behind on failure. The new comment assumes it writes to the target only once the data has arrived whole. If that assumption is wrong, GetFile needs a temp file and a rename. Removing the file after a failure, as the code does now, cannot be kept, because that would delete the recording we mean to keep.

For the query, I use SynchronizeClient's boolean result. If it fails during a reload, I clear the client and reload it from the database through fConfig->LoadClient, which holds the tree stored just above. I then pass aDeleteExisting only when the sync succeeded, so nothing is fetched again from a service that just failed. Another option is to skip the clear until the sync succeeds. The clear and reset happen before the sync on purpose, though, so that a full reload starts from nothing. Restoring on failure keeps that flow intact.

There are edge cases. Some records may exist in the reloaded tree without files on disk. Those still take the fetch path through the !exists check, which is fine. The user should see a single message on failure. That should be ctDownloadError for the download case and the formatted ctUpdateError for the query case, and I need to confirm the reporting paths don't produce a second message.

For tests, I will add a Recordings helper that maps every .cvd below Data to its bytes. I will add ExpectAsClean, which compares the stored values and beat files against the clean run, and also checks that the count matches. Sync gains reload and URL parameters so it can go through the ForwardingShim. The first test, ReloadWhoseDownloadsFailKeepsWhatTheClientHad, uses a shim that returns a server error for every download. It expects zero downloaded, all records failed, zero not analysed, one download-error message, byte-identical recordings, and data that matches the clean run.

The second test, ReloadWhoseQueryFailsKeepsTheClinic, sets a diagnosis on the local machine and then stops the service after sign-in. It expects no downloads or failures, exactly one update-error message, and an unchanged record count, both in memory and after reopening. The diagnosis must survive, and the recordings must be unchanged. I will also switch the existing tests to ExpectAsClean where it fits.